Reading a report back in whole is slow because the file text is gathered one character at a time. Reports can run to megabytes, so this read-back is a noticeable part of the time. The file should be read faster, and the text returned must stay exactly the same as before.

FileText opens the file in binary mode and builds a string from an istreambuf_iterator. That pulls the bytes one by one through the stream buffer, so a multi-megabyte report costs a lot just to load. I want to open the stream at the end with ios::ate, take the size from tellg, resize the string once, seek back and read it all in a single read. Reading the whole file with a std::filesystem size query and a second open would also work, but the stream already open can report its own size, and the two could disagree.

There are edge cases. If the file can't be opened, I return an empty string. If tellg gives zero or -1 (an empty file, or a stream that can't seek), I seek to the start and fall back to the iterator. If the file shrank, I trim the string to gcount. If it grew and the stream is still good, I append whatever remains. A test should check that the text read back matches the file byte for byte, including an empty file.